While the voice recorder waits for the sound input to open, its window takes no clicks, but assistive tools can still press Record. That press currently runs straight into the recorder in the middle of opening. It can ask the device again and show a second warning box, or show a warning box with no text. Such a press should act like a click held back: the take starts once the input is open. If a silent server already made the user wait, the press is dropped. No warning box should ever be empty.

Today `openInput` calls `device_.openInput()` and warns only when it fails, the server does not answer, and the recorder is not closed. `record()` has no idea an open is in progress. An assistive press that arrives while the device blocks can therefore re-enter `record()`. From there it reaches `startRecording` and `device_.record`, which ask the device again in the middle of the first call. If that fails, `failedToStart` passes `device_.errorText()` straight to `user_.tell`, and that text can probably be empty at that point. The same re-entry is possible inside `startRecording`, because `device_.record` may open the input itself.

I don't want to block the press outright or disable the buttons from the accessibility side. The window already holds real clicks back until the open ends, so the press should get the same treatment. I'll add two members. `openingInput_` is set around the device call, and while it is set `record()` only records `recordWhenOpen_` and returns. After the open, I take the pending flag with `std::exchange` so it never leaks into later calls, then apply the rules in order. If the recorder was closed meanwhile, nothing happens. If the server was silent, the user gets the warning and the press is dropped, since retrying would only mean waiting out the same silence again. Otherwise a pending press runs `record()`. A failed open from a missing sound card still lets Record proceed, because that case is reported when Record is pressed. In `startRecording` I set the same guard around `device_.record` and then clear the pending flag, because a second Record during a start that is already under way means nothing. `failedToStart` gets a fallback text for when `errorText` is empty.

The unit test should use a fake device that can press Record "meanwhile". It should cover four cases: a press during a successful open, which gives the calls "open input,record 8000" and a recording state; a silent server, which gives only "open input", an idle state and the busy message; a failed open with an answering server, which still records; and a second press during `device_.record`, which adds no further device call. The dialog test should press Record through `QAccessible` while the dialog opens and check that no extra or empty box appears.